A cash carry-over dated the first of the month is exported as a plain transfer, with no balance assertion, whenever it also carries a phone or card flag. Such flags appear on income only in foreign data and say nothing about how the money was held. This silently drops the check on the carried cash. Any first-of-month cash carry-over should assert the cash balance whatever its flags.

Today isMonthlyCashCarryOver requires an income in the carry-over category, with no asset and a first-of-month date. It also requires that neither cardFlag nor phoneFlag be yes. Those last two checks disagree with JournalAccounts::meansOf. There, an income's phone and card flags are ignored when choosing its means, so a flagged cash income still lands on 자산:현금. As things stand, a flagged carry-over posts to cash but loses its assertion, so the journal stops checking the carried cash against the book. Rather than teaching the carry-over test its own reading of flags, I drop both flag conditions. Then the assertion follows the same rule that picks the account. I leave a comment pointing at meansOf, and with that the yes_no_flag include is no longer needed.

The export test should pin this down with a carry-over on 2007-05-01, id 3, for 900, carrying both phone and card flags. It should come out as 400 KRW into 자산:현금 with "= 900 KRW" asserted, balanced by -400 to 자본:전월이월. The existing cases must keep passing: the carry-over dated the 2nd stays unasserted, and the one into asset 9 posts to 국민 통장 without an assertion.